Moving a private folder into place always takes the process umask off the requested mode, so a caller cannot get an exact mode on the final folder. The move should apply exactly the mode given. Runtime deployment should still give its folder the default mode less the umask.

Right now putFolderInPlace removes whatever stands at the final path, then calls fchmod on the locked descriptor with withoutUmask(mode), then renames. The umask is applied inside the shared helper, so the umask is baked into a function that the launcher extraction path probably now shares. I want the helper to apply `mode` as given. I also want to export the umask arithmetic as lessUmask so callers who want the usual behaviour can opt in, rather than adding a flag to putFolderInPlace.

For this runtime code, the mode passed becomes lessUmask(kFolderMode). Runtime deployment then keeps the result it has today. Other callers of putFolderInPlace still need a look to see which mode each one wants. The header comment must say "exactly `mode`". The existing test switches to 0755. A test should pin down that the resulting folder's permissions equal the requested mode, whatever the process umask is.